When no stub is given with --stub, the run command looks for the projector stub (dfp, then dfp.exe) only in the resources folder. A stub placed next to the program is never found, so executable exports fail. The program folder should be searched as a fallback.

Today ProjectorStubPath takes a single resourcesFolder. It checks for "dfp" and then "dfp.exe" with std::filesystem::is_regular_file. If neither exists, it returns resourcesFolder + "dfp", so a later error can name the missing stub. Run calls it only with ResourcesFolder(), which is why a stub installed beside the executable is ignored. I could call the function twice in Run, but its fallback return gives no sign that nothing was found, and Run would have to probe the file again. So I am changing it to take a list of folders. It searches folder by folder and tries dfp, then dfp.exe, within each. That means resources/dfp.exe beats program/dfp. When nothing is found, it still names dfp in the first folder. An empty list returns plain "dfp".

Run passes {ResourcesFolder(), ProgramFolder()}. The --stub help text should mention the program folder, and the header comment needs rewording too.

The test should cover four steps. With nothing present, the result names resources/dfp. With only program/dfp, the program stub is returned. With resources/dfp.exe added, it takes over, which shows folder order wins over name order. With resources/dfp added, it takes over again.